The store keeps its own UTF-16 to UTF-8 converters (Utf16ToUtf8 and Utf8ToUtf16), and the registry layer has another pair. The copies differ in small ways. The registry one cuts every wchar_t to 16 bits, so these layers may not agree on how a name or value is encoded. I want one strict conversion in the shared kel text code that everything uses. Malformed input should become U+FFFD, one per bad byte, and surrogates should pair correctly. The store's existing Utf16ToUtf8 and Utf8ToUtf16 functions should keep working for the code that calls them.

The store currently converts text with its own helpers. AppendUtf8 writes a code point as one to four bytes, and kReplacement is 0xFFFD. Utf16ToUtf8 pairs a high surrogate with a following low surrogate. It turns a lone surrogate, or any unit above 0x10FFFF, into U+FFFD. Utf8ToUtf16 reads a lead byte and picks a length of 2, 3 or 4. It checks the continuation bytes, rejects overlong forms through the kMin table, and also rejects surrogates and values past U+10FFFF. On any failure it emits one U+FFFD and moves ahead a single byte.

The registry code has a near-identical pair, ToUtf8 and FromUtf8. ToUtf8 masks every wchar_t with 0xFFFF, so on a platform with a wide wchar_t, a unit holding a whole character is cut to 16 bits instead of being written whole. The rules live in more than one place and already drift, so the problem is duplication. I fix it by putting one strict pair, Utf16ToUtf8 and Utf8ToUtf16, in the kel text code. The kel path header used to declare these two functions. It now drops those declarations and includes the text header instead, so its users still get them.

In the store I keep the names Utf16ToUtf8 and Utf8ToUtf16 in scm::store as one-line forwarders to the kel versions. I considered deleting them and pointing every caller at kel directly. Keeping the wrappers is smaller, though, and leaves the store's interface and callers untouched. AppendUtf8, kReplacement and the anonymous namespace around them go away, and the file includes the kel text header. FoldCase and the code below it stay as they are.

I need to check that nothing changes for the store's callers. The kel decoder refuses lead bytes outside 0xC2 to 0xF4 at once, while the store's decoder accepted 0xC0, 0xC1 and 0xF5 to 0xF7 as leads and then rejected the result as overlong or out of range. Both paths emit a single U+FFFD and advance one byte, so the output should be the same. The trailing continuation bytes then each become their own U+FFFD. Truncated sequences, stray continuation bytes and encoded surrogates also agree. For encoding, both versions replace lone surrogates and values above 0x10FFFF, and both write a wide unit below that limit whole.

Beyond the store, the registry uses kel::Utf8ToUtf16 where it called FromUtf8, and RegOpenKeyExW and the other places that called ToUtf8 need to move to the kel encoder. ToUtf8 took a possibly null const wchar_t*, so I still need to check how each of those callers builds its std::wstring. The kel implementation file for paths probably held the old definitions, and they must not stay beside the new ones in the text code, so that needs a look as well.

The tests belong with the kel text tests. A round trip should cover ASCII, a two-byte and a three-byte character, and a surrogate pair. Malformed input should give one U+FFFD per bad byte: a stray continuation, the overlong three- and four-byte forms (an overlong NUL must not cut a name short), an encoded surrogate, a value just past U+10FFFF, and a truncated two-byte lead. U+10FFFF itself should still decode to the pair DBFF DFFF. On the encoding side, the tests should pin that a lone surrogate becomes EF BF BD, that a wchar_t holding 0x10041 is written as four bytes, and that 0x110000 becomes U+FFFD.